Several UI test fixtures each define their own helper for reading an item's visible label. The helper is called `shown` in some fixtures and `label` in others, and the "missing" marker text differs between them. Some fixtures also carry their own `enabled` and `clickEnabled` helpers. The tests should read one shared set of helpers from the common studio test base, with one name and one missing-item marker, so new tests don't keep duplicating them.

This update-screen fixture has its own `shown(id)`. It looks the item up with `bench.find` and returns its label, or "<id not shown>" when the item is absent. The diagnosis and config fixtures have the same helper, and the config fixture also has an `enabled`. StudioJobTools and StudioWorkflow call the helper `label` instead, with a "<missing id>" marker, and each carries its own `enabled` and `clickEnabled`. These are near-identical copies drifting apart. I'm moving `label`, `enabled` and `clickEnabled` into the shared base fixture. As far as I can tell that is the `uitest::StudioTest` that StudioWorkflow derives from, and it already holds `bench`. I'm keeping the "not shown" marker as the single form. I chose `label` over `shown` because two fixtures already use that name, and it says what the helper returns.

In this file that means deleting the local `shown` and changing its three call sites on `update_status` to `label`. Nothing else here changes. The other fixtures get the same treatment. I also need to check that every remaining fixture using these names derives from the base, and that no local definition left behind would hide the shared one. When an item is missing, the assertion will now print the "not shown" marker for the workflow and job-tools tests too. That only affects failure messages. The existing tests keep exercising the helpers, so passing them unchanged is the check that the move kept the behaviour.